Choosing a tool while Tools Help is on only puts a line of plain help text under the figure. The tool's proper help page is never displayed, and only the current window is updated. The figure window also has no Help menu, so the about box cannot be opened from the menus.

The tool's help page should appear, formatted, in the help area below the figure of every open figure window, and a tool without a page should still show its text. A Help menu with "About Kelvo Nova" should open the about box, which shows the version and the credits.

Right now `helpField_` is a word-wrapped `QLabel` that `setHelpFieldContent` fills with `setText`. The `show_help_page` service receives both a text and a page name but drops the page. It also writes only to `KPDocument::currentWindow()`. So the help pages exist for the tools, but nothing loads them. The window's menu bar ends with the View menu, and nothing in it reaches the about panel.

I could push HTML into the label. But a page file is better loaded as a document than read into a string, so that its relative resources resolve against its location. For that reason I'm turning the field into a `QTextBrowser` and giving the window a `showHelpPage(text, page)` that calls `setSource` with the local file from `help_page_file(page)`. When that returns an empty string, the tool has no page, so it falls back to the text. That path switches to `setPlainText`, so a help string is never parsed as markup now that the widget renders rich text. Links in a page must not carry the field off to another document, so I set `setOpenLinks(false)`. The field also gets a maximum height of 120 so it can't push the figure aside. It stays hidden at creation, and showing it is still left to the tools help toggle.

The service has to change to loop over `KPDocument::liveDocuments()` and call `showHelpPage` on each document's figure window. That way every window holds the current page, and whichever one has its field visible shows it. The header changes the field's type, the accessor and the forward declaration, and it declares the new method and the key handler. I'm adding a Help menu whose "About Kelvo Nova" item calls `NSAboutPanel::shared()->display()`. I'm also overriding `keyPressEvent` so that a Ctrl key press reaching the window is offered to `KPGeoMenu::performKeyEquivalent` with the menu bar. If that handles the press, the event is accepted. Otherwise it goes on to `KPWindow`. I still need to check exactly what `performKeyEquivalent` does with an unmatched key.

An end-to-end test should turn on Tools Help from the View menu and pick the trace tool from the palette. It should then check that the field's source is that tool's page file, that the text contains the English name, and that real ink is drawn in the viewport. Turning Tools Help off must hide the field. A second test opens the about box from the Help menu and checks its version line. It also checks that the first credit line holds for a while before the second replaces it, and that a click closes the box and stops its timer.